Every authenticated request currently waits behind the token exchange and behind the vault write of the new credentials, all under one lock. A slow or hung vault can freeze every call, and the save at quit can wait forever. I want the new access token usable as soon as the exchange answers, with the credential save running alongside. Callers that arrive during an exchange should share its result, failure included. The wait at quit should be capped. Forgetting a paired record must not let an in-flight save write it back.

Today `Engine` keeps its `Paired` inside an `async::Mutex`. `access_token` locks it and calls `Paired::access_token`, which runs the token exchange while the lock is held. That exchange saves the new refresh token to the vault before the access token is used. Two simultaneous calls do produce one exchange, because the second waits on the lock. But everything behind the lock also waits for the HTTP exchange and the vault write. Retried saves live in `saving_` with a receiver. `retry_owed` only starts them after a failure. `save_owed_now` waits on the vault with no limit, so a vault that never answers also blocks quitting.

The cause is that one lock covers both the state and the waits. My plan is a plain `std::mutex` that is held only between awaits, never across one. Waiting for a shared exchange then needs a different mechanism. The first caller that finds no valid token creates a list of waiters and starts a detached `exchange` coroutine holding `shared_from_this()`. Later callers add a sender to that list. Each caller awaits its own receiver. The engine could instead keep the async mutex and simply release it before the save, but the exchange would still serialise every caller. Those callers only need its result.

The exchange gets the result. When it finishes, every waiter receives that same `Result`, failure included, so a second caller does not start a second exchange against an engine that has just refused. The waiter list must be cleared even if the coroutine unwinds. A guard whose destructor takes the waiters drops their senders, and each waiting caller then sees an ended channel and reports that the exchange did not finish. Before exchanging, the coroutine first tries to save credentials still owed from an earlier exchange, bounded by a short wait. Without that, a failed save now would leave the vault two refresh tokens behind.

Saving becomes background work. Once tokens arrive, `Paired::take` installs them, and `begin_save` marks a save as under way, unless one is already running or the engine is stopped. The detached `save` writes one set of credentials. Then `settle` records the outcome, and if newer credentials arrived during the write, it returns them so they are saved next. Saves therefore run one at a time, with the newest last. `Paired::unsaved` now has a third meaning: empty while the first save is under way. `retry_owed` never waits for either a save or an exchange. It starts a save at once, then one second after a failure, then at doubling gaps. `save_owed_now` caps its wait. A new stop method sets a stopped flag and waits, also capped, for the current save, so a record being forgotten is not rewritten. The clock reference probably has to become non-const because these bounded waits use it.

Other code has to change too. `Paired` loses `access_token`, `refresh` and `save_owed` and gains `valid_token` and `take`. The constructor signature changes. Callers that forget a record should call the stop method first, and I still need to find them. Tests that check the vault right after a call now have to wait until `saving_owed()` is false, because the write finishes after the call returns.

The main new test holds one failing token answer for a short time while two calls start. It should check that both report the engine-down message, that only one exchange happens, that the API endpoint is never reached, and that a later call exchanges again and succeeds. The existing vault-content tests should still pass once they wait for the save.